General number formatting (the display and edit text of floats, and the float literals sent to the server) must keep 15 significant digits at every magnitude. Today, numbers just above 1E-5, such as 1.23456789012345e-5, lose digits. The choice between plain and exponent form also goes wrong right at the boundaries. Because the server receives these texts, a stored price can differ from what the client holds. The expected behaviour is: 15 digits everywhere, exponent form only outside [1E-5, 1E15) after rounding, negative zero shown as 0, and overflowed currency amounts shown as "kr INF" or "kr -INF".

formatGeneral first formats with QString::number(value, 'g', 15). When that produces an exponent even though the unrounded magnitude lies in [1e-5, 1e15), it reformats with 'f' and 15 decimals and trims trailing zeros. The 15 there counts decimals, not significant digits. A value like 1.23456789012345e-5 has four leading zeros after the separator, so 'f' keeps only 11 of its significant digits. Every value between 1e-5 and 1e-4 with more than 11 significant digits loses digits that way. Because floatLiteral builds on formatGeneral, the truncated text is what reaches the server.

The range test also uses the unrounded magnitude, which is wrong near the edges. 9.999999999999999e-6 rounds to 1e-5 at 15 digits but is below 1e-5, so it stays in exponent form instead of becoming 0,00001. 999999999999999.9 is below 1e15, so 'g' gives "1e+15" and the code falls into the 'f' path. Printed with 15 decimals, that double carries far more than 15 digits. The fix is to round exactly once to 15 significant digits, then let the exponent of the rounded result choose the layout.

So I format the absolute value with 'e' and 14 decimals. I take the single digit before the point plus the fraction as the digit string and strip its trailing zeros. I read the exponent as an integer. If the exponent is below -5 or at least 15, I write the first digit, the separator and the remaining digits, then E and the exponent. QString::number on the int already gives "E-6" and "E20" with no plus sign and no padding, so the exponentForm helper and the duplicate exponent cleanup in sql::floatLiteral can go. floatLiteral becomes a plain call with '.' as separator. For exponents -5 to -1, I write "0", the separator, -exponent-1 zeros and then the digits. For non-negative exponents, I either pad with zeros or put the separator after exponent+1 digits. The sign is added last. I prefer this over patching the 'f' branch with a computed precision, because one rounding step cannot disagree with itself about the exponent.

Edge cases: NaN and infinities are checked before zero and keep "NAN", "INF" and "-INF". Zero is tested with == 0, so -0.0 also yields "0" and never "-0". denorm_min and DBL_MAX go through the exponent branch like any other value, with three-digit exponents.

formatCurrency still needs a look. It formats the absolute value with 'f' and then splits whole and fraction. For an infinite amount that has to come out as "kr INF" or "kr -INF", so the sign survives an overflowed out-price. -0.0 must give "kr 0,00" rather than a negative form. The calculated-field test should confirm that an out-price computed from -1.7e308 displays "kr -INF".

Tests should pin the exact strings at many magnitudes: 1e-300, both sides of 1E-5 and 1E15, the rounding-driven boundary values, max, denorm_min, negative zero, INF and NAN. A sweep from 1E-300 to 1E300 should check that the text always holds 15 significant digits and reads back to the value rounded to 15 digits. The SQL literal table needs the same new cases with '.' as separator. A server test should post such prices and check that the stored price equals the literal, and that the UPDATE text reads "price = 0.0000123456789012345".